The helper that turns UTF-8 text written in our sources into cp932 bytes has a two-letter name, `sj`. It is used everywhere: the tests for text trimming, kana folding, code digits and text cutting, the table and page tests, and some production code that builds messages and dialog titles. A reader who meets the name cannot tell what it does or which encoding it produces, and it is easy to confuse with other cp932 helpers. I want it renamed so that every call site says plainly that a UTF-8 literal becomes cp932 text. Behaviour must not change.

Today, wherever a test needs Japanese text in the encoding the tools work in, it wraps a UTF-8 string in `sj(...)`. The text-helper tests do this for full-width blanks in the trim cases, for the full hiragana and katakana runs in the kana-folding test, for mixed strings in the digit-extraction cases, and for the cut-text inputs. Other tests call it when writing CSV tables or looking up names. Production code calls it as well: `MediaSource::resolve` uses it on a miss reason, `openToolTable` on the label in its error message, and `PainterConfig::load` on its file-reading titles. The helper works; the trouble is only the name. `sj` says nothing about direction or encoding, and next to `cp932ToUtf8` and `cp932Printf` it is the one helper whose name gives no hint of what it does.

I am naming it `cp932Literal`. That puts it with the other `cp932...` helpers, states the target encoding, and says what it is meant for: text written in the source, usually a literal, made into cp932 bytes. I considered a user-defined literal suffix, which would read more tightly in the tests. But several callers pass runtime strings, such as the `utf8` parameter in the test fixtures, `miss.reason`, `label`, and `longName`, and a suffix cannot take those. I also considered keeping `sj` as an alias. That would leave two names for one thing, so I would rather rename every use and drop the old name. The definition itself needs renaming too, probably in a shared header, and I still need to search for any remaining `sj(` calls.

Most of the work is mechanical. The longer name pushes continuation lines out of alignment. The split hiragana and katakana strings and the multi-line species CSV need re-indenting under the new call. The one-line `table` method in the `ToolTables` fixture becomes too long and is better written as a braced body across several lines. Each argument must stay exactly as it is. Several cases depend on exact bytes: the `\x88\x81\x40` trim case, the trailing lone `\x82` lead byte appended after the converted text in the kana test, `\x82` in the cut-text test, and the `表` case whose last byte is `0x5C`. Apart from the `表` case, none of these go through the helper's conversion, and they must not be pulled into it. The `ASSERT_EQ(hiragana.size(), 83u * 2)` check stays as a guard that the conversion still produces two bytes per kana.

I also need to make sure the renamed helper is visible in the production files that used `sj`, meaning the same header is included there. I should check whether those production calls belong in a test-oriented helper at all. That question can wait, since the rename keeps the current behaviour.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. Trimming must still respect character boundaries. Folding must map all 83 hiragana to katakana and leave other text alone. Digit extraction must stop at `区`. `cutText` must not split `あ`. The table lookups must still find names, and the area-name test must still match on the first 31 bytes. If they all pass after the rename, and a build shows no remaining references to the old name, the change is complete.